The tutorial's graded tasks can't be passed with the weapon data the generator produces. They grade the shot score a practice enemy takes before it falls, and the marks need hundreds of points a hit from close range. The generated weapon rows score only 6 to 24 a hit, which no ship can bring to those marks. The tutorial replay test hides this by boosting every weapon's score in its own setup, so it passes while a real player gets stuck. The shipped data should make the graded tasks passable, and the tutorial test should run on that data unchanged.

In SetUp, the tutorial fixture multiplies every `weapon_record`'s `score_value` in `g.weapon_table` by `SCORE_FACTOR`, which is 40. Its comment explains why: the generated rows score 6 to 24 a hit, the graded marks need hundreds, and forty times still stays under the 1024 a shot can carry. So the fixture quietly repairs game data that a player never gets repaired. The file also keeps its own `hash_frame`, which wraps `det::hash_frame` and rebuilds the card part so that `card_image` counts only as present or absent. It does that because the image is a graphics handle numbered by earlier draws and pause screens, not by play state.

The real fault is in the data, not in the test. I'm raising the generator's weapon scores by the same factor, so for example 8 becomes 320 and 10 becomes 400. The source comment will record that a shot's score is the base it carries into its first hit, at most 1024, halved and cut as it flies.

Once the data carries those values, the fixture's multiplication has to go, not just become redundant. Multiplying already-scaled rows by 40 again would push them far past 1024, so the tutorial would be running on numbers no game can hold. With the factor gone, `SCORE_FACTOR` and its comment go too, and SetUp keeps only its state resets. That is the point of the change: the replay then exercises exactly the tables the game ships.

I'm also dropping the local `hash_frame` and calling `det::hash_frame` directly at the start, every `HASH_EVERY` frames, and at the end. Before I do that, I need to check how the shared hash treats `object_card::card_image`. If it still hashes the raw handle, the frame hashes would pick up numbering from the pause screens the pupil visits and stop matching between runs. Probably the shared function already normalises this, but I have to confirm it rather than assume it.

On the test side, the generator test should check rows 3 to 12, the ship's own main and sub weapons. For each of them, the damage field must be at least 1, and `(1000 + damage - 1) / damage * score` must exceed 15000. In words, a steady point-blank stream must put more than 15000 of shot score into a 1000-hp practice target before it falls. The damage check also guards that division. The tutorial run itself should still finish its lessons with the unmodified weapon table, and the frame hashes should stay stable across runs.